The field comments in the `FrameCache` struct no longer line up. `screenShowsPrevious` is longer than the other field declarations, so its comment sits further right than the rest. The block is hard to scan as a table of what each field holds. I want every comment in the struct in one column, with the wording still fitting comfortably on its line and nothing in behaviour changing.

`FrameCache` is a plain struct of cache-state fields, each with a trailing comment. All of them start at one column except `screenShowsPrevious`, whose declaration plus default is too long for that column and pushes its comment three spaces further right. Pulling that one comment back is not possible, because the declaration itself reaches past the column. So I move every other comment right to meet it. That way the longest member sets the column, as a formatter aligning trailing comments would. The types, names and defaults (`0`, `false`) stay exactly as they are, so there is no behavioural effect.

The `unshown` comment is already the longest line in the block, and shifting everything right makes it longer still. I reword it from "the frame on screen" to "the one on screen" so it gets only one character longer. This is clear enough next to the `previous` comment, which already says "the frame on screen". I keep the other comments word for word. No test can pin down alignment. The check is that the file builds unchanged and that a formatter run leaves the block alone. Separately, the still-screen measurement elsewhere is gaining a per-frame CPU figure. That touches no field here.